Pages sent to the Mitsubishi printer are colour-managed and rasterized like any generic page, so they don't render into the printer's own profile and lose depth. Every Mitsubishi page should render into the printer's ICC profile at 16 bits, falling back to sRGB when that profile is missing.

The Mitsubishi print settings class currently keeps only its own fields (quality, plus media, overcoat and the like) and archiving. For colour space and raster formats it relies on whatever the base class provides. So the output colour follows the page's colour-management settings rather than the CPD70_SF.icc profile the printer actually expects. I plan to override outputColorSpace() so it always returns that profile, ignoring the page's colour-management choice. If the resource can't be loaded, it returns sRGB and logs this once, so a missing file doesn't flood the log on every page.

I also override rasterContextFormatWorking() and rasterContextFormatOutput() to use 16-bit formats, so pictures and rasters keep depth through to the printer. Overriding here, rather than adding a check in the shared rendering path, keeps the behaviour on the settings object that owns it. A test should pin down three things: the returned profile regardless of colour-management settings, the sRGB fallback with a single log entry, and both formats being 16-bit.